The masked copy reads and writes pixels one at a time, and each access asks the bitmap for its scan line again. On the GDI build every scan line request flushes the queued drawing. Under Wine that also pushes every window's pending pixels to the display, so pixel-by-pixel work becomes slow. Pixel access should flush once, not once per pixel.

TPixelRows currently keeps the TBitmap pointer, and At(X, Y) calls Bitmap->ScanLine(Y) on every pixel it touches. On the GDI side ScanLine finishes pending GDI drawing before it returns, so a walk over a corner or mask costs one flush per pixel. The parent-background hashing already works around this by taking two scan lines and stepping by the difference between them. A general fix is better: the bitmap gives back every row at once, with one flush, as a top pointer plus a signed stride. I make TPixelRows hold a TBitmapRows taken in its constructor, and At indexes Rows[Y]. CopyInto, PixelOf/PutPixel in PaintWindowCorners, and the fold change the same way.

The catch is that nothing may draw through GDI while the rows are in use, because the flush has already happened. I still need to check that no TPixelRows outlives a canvas draw. An empty bitmap gives empty rows with a null Top. The test should pin down several things: for both 24-bit and 32-bit bitmaps, each row equals ScanLine(y); the rows show a fill the canvas did just before; a write through the rows shows up in Canvas()->Pixels; and an empty bitmap gives a null Top.